Asking for the current directory of another drive should never leave the process's own current directory moved, whatever happens along the way. Today, when entering the requested drive fails, the function returns that error at once and never restores the directory it saved, so the caller can end up somewhere other than where they started. Callers rely on this query being free of side effects. The wanted outcome: any failure is still reported as before, and the caller's directory is always restored whenever a drive other than 0 was asked for.

When `drive` is non-zero, NTGETCURRENTDIR saves the current directory in `saved`, then switches to "X:" with NTCHANGEDIRECTORY. If that switch returns a non-zero code, it returns straight away and skips the final `NTCHANGEDIRECTORY(saved)`. I can't be sure a failed change leaves the current directory untouched, and the function shouldn't depend on that. On the success path it reads the directory with GetCurrentDirectoryA, strips a "C:" or "C:\" prefix (a root becomes "\", a network path is copied whole), and copies at most `kCurrentDirBuffer - 1` characters into `result` with a terminating zero.

I won't add a second restore call inside the early-return branch. Instead I'll declare `code` before the drive switch, store the switch result there, and run the read-and-copy block only while `code` is still 0. That leaves one exit, so the restore at the bottom runs in every case where `drive != 0`. I'll also split the `n == 0` and `n >= kMaxPath` cases into separate branches so each sets `code` on its own, and add comments on the prefix stripping and on why the restore is unconditional. The early returns before anything is saved stay as they are: a null `result`, and failure or overflow of the first GetCurrentDirectoryA. The restore's own result stays ignored, so the reported code is the first failure. When `drive` is 0, nothing is saved or restored.

A test should ask for a drive that cannot be entered. It should check that the error from the change comes back unchanged, that `result` is not written, and that the current directory afterwards equals the one before. The normal cases should keep working: a subdirectory without its drive prefix, a root as "\", and an over-long path cut to the buffer size.